The set operators (UNION, INTERSECT, EXCEPT, with or without DISTINCT or CORRESPONDING) tell their operands how to sort, and tell themselves which columns make a row distinct, by building ";"-separated strings of column names. The receiving side then splits and upper-cases those strings again. This round trip is fragile. Columns that share a name, or names that do not survive the split, can pick the wrong column. The union code should state its sort columns and distinct columns directly, without a text form, and should reach each operand's result table the same way the rest of the operator tree now does.

Today the union constructor walks the column pairs, either the CORRESPONDING BY list, name matching, or plain position. For each pair, AddPair records the field and its left and right table field numbers. It also appends the left and right column names to two strings through the local AddName helper. Those strings go to Left->SetOrderBy and Right->SetOrderBy, along with two empty strings, whenever the form is not plain UNION ALL. For DISTINCT, the constructor joins every union field name into one more string and hands it to SetDistinct. Throughout, the operands' result tables are read through the public ResultTable member, as a pointer or with .get().

The base operator is changing underneath this. The result table is moving into an owned result object, which the table leaf now fills through Adopt. Callers reach it through a ResultTable() accessor. SetOrderBy now takes a list of sort keys instead of three strings, and SetDistinct takes field numbers. The join side already builds a key list for its order, and the old SplitNames helper, which split text into trimmed, upper-cased names, is going away. So the union code has to follow. Every ResultTable access becomes a call, and that covers ResultColumns, TableColumn, the Source set in AddPair, ReadFrom, CompareRows and PipelineRecordCount.

For the order, I could keep building the strings and convert them at the call. That would keep exactly the fragility we want gone. Instead, AddPair takes the two key lists and pushes one key per pair, carrying the column name. The lists are moved into SetOrderBy only when the order is needed, as before. For DISTINCT, naming columns is the wrong tool anyway. The union's Fields are exactly the pairs in order, so the distinct set is simply positions 0 through Fields.size() − 1. Positions make no assumption that the names differ, and two pairs can easily produce the same output name.

The case of the names needs care. The old text went through a split that upper-cased it. The union keys now carry the column name as the dataset reports it, while the join upper-cases its own keys before pushing them. I still need to check that whatever resolves a sort key to a column compares names case-insensitively. If it does not, the union keys should be upper-cased too. The key's other members are probably defaulted to an ascending, plain sort, which matches what the two empty strings meant before. That also wants a glance at the key type.

The edge cases keep their existing shape. A CORRESPONDING BY list with fewer than one entry still throws 10337. Names found on only one side add no pair. The size check between LeftUnionFields and RightUnionFields still runs after the pairs are built. With no pairs at all, the key lists are empty and so is the distinct set, the same as the old empty strings. AddName is now unused here and goes away. The leftNames and rightNames locals become key lists.

A test should cover the main forms. UNION DISTINCT over two columns with the same output name should still drop only whole duplicate rows. INTERSECT and EXCEPT, which depend on both operands being merged in pair order, should return the same rows as before. CORRESPONDING, both by name and with an explicit BY list, should be tested with mixed-case column names. A materialised union should report the right record count through the result table.